Each host program documents its own exit statuses by hand. kxcam-view writes them into its description text, and the other programs keep their own numbers. The programs drift apart and the help output is inconsistent. Every program's --help should list the same exit statuses, named after the running program. The speed factor should also stay valid on its own when the pace comes from recorded times.

Today parseHostOptions sets the parser's application description to program.description alone. The viewer has to append its own "Exit status: …" sentence to that text, and nothing keeps it in line with the numbers main actually returns. The interrupt handler's 130 and 143 are separate literals again. I want one list of statuses, and the help text should be built from it where the parser is set up. So the description becomes program.description, then a newline, then exitStatusHelp(QCoreApplication::applicationName()). That needs exit_status.h and QCoreApplication included. The viewer's description then drops its status sentence so the statuses are not printed twice. Its main returns exitBadOptions and exitFailure instead of 2 and 1, and the player returns exitFailure. The application name must be set before parsing, or the help would name nobody. That probably holds already, because main creates the application object first, but it is worth a check.

Separately, readPace now writes the speed to options.speed rather than options.pace.speed. Speed applies to both fps and recorded pacing, and the player now builds its schedule from m_options.pace.schedule(m_options.speed) when fps is not above 0. The validation is unchanged: the speed must be a finite number above 0. A test should check that --help lists the statuses under the program's name, and that --speed 0 or a non-number is still rejected.